In the text-flow display, tables are not drawn, yet the arrow keys and Enter can still put the caret into a table's lines. The caret then sits somewhere the user cannot see. What should happen instead is that a move which lands inside a table carries on to the nearest line the display does show, whether on the same page or a later one. Where no such line follows, the caret should stay where it was. The layout display shows tables, so there the caret should keep going into them as it does now.

Right now `arrow` works out the movement and may call `crossPage`, and it never checks whether the new caret block is a table. In the text-flow display (`display_ != Display::Layout`) nothing is drawn for a `BlockTable`, so the caret goes invisible. `typeReturn` has the same problem: at the end of a line it calls `editing::moveNextCharacter`, which can land in a table too. I'd like one helper that both paths share, rather than teaching the lower-level movement functions about displays. It takes the caret after the move, walks on with `nextLineWithChars`/`previousLineWithChars` at `Reach::Page` until it reaches a block that isn't a table, and places the caret there. Vertical moves go through `placeInLine` with the remembered column, a forward character move goes to the line start, and a backward one goes to the line end. If nothing is found, it calls `crossPage` and tries again on the next page.

A document can be nothing but tables, so the loop is capped at the page count plus one. On failure, `arrow` restores the page and the caret and treats the key as a no-op. `typeReturn` must not cross pages, because the edited page has to stay current, so it passes `acrossPages` false and falls back to the line it just ended.

The test needs these cases: Right/Left and Down/Up skipping a table on the same page; Down skipping a page that holds only a table and Up coming back; Enter at the end of a line before a table; and the layout display still stepping into the table.